When a form is centred on show and is larger than the screen, it lands with its top left corner at negative coordinates. The title bar and first controls end up off screen and can't be reached. Centring should keep that corner on the screen.

Today applyPosition takes the screen rect from the platform, or uses 0,0,1280,1024 when there is no Application. Its centreOn lambda then sets left to r.left plus half of (r.width() minus width()), and does the same for the top. When the form is wider or taller than the target rect, that difference is negative, so the form starts left of or above the screen. I want to clamp each coordinate so it is never less than screen.left and screen.top. I clamp against the screen rather than against r, because r may be some other rect, and the screen is what the user can actually see. I leave the right and bottom edges alone. A form that is too big will still run off those edges, but the top left corner, with the title bar and first controls, is the part that has to stay on screen. Forms that fit still centre exactly as before, since the max changes nothing for them.

The existing centring test should be extended. It hides the form, sets it to 1400 by 1100 against the 1280 by 1024 screen, shows it again, and expects left and top to be 0. The existing exact-centre assertions stay as they are to confirm ordinary forms are unaffected. I also need the algorithm header for std::max.